Functions that report failure through a returned Fault can be called with the result dropped, and the compiler says nothing. A lost fault in a function like FolderBytes means a size is silently wrong or an error goes unnoticed. Ignored faults should be flagged at compile time.

FolderBytes returns a Fault and fills bytes through an out-parameter. A caller that forgets to check the result carries on with a partial or zero byte count, and nothing warns. The same pattern runs through the safefile layer: Folder's Open, List, Stat, Sync and Remove, the errno helpers, RemoveIfSame, EarlierCopy's methods, FolderStack::Deepest. Review cannot be relied on to catch each unchecked call, so I want the compiler to refuse the silent drop.

Marking each Fault-returning declaration [[nodiscard]] is more targeted than a project-wide warning flag, and it documents the contract at the declaration. It could go on the Fault enum itself, but per-function keeps it explicit. Callers that now warn must either handle the fault or cast to void deliberately. That needs a look at every call site, probably including tests. A build with warnings as errors should pin this down.